A script loaded from a file is parsed in full and kept in memory as parsed lines for the whole run. For long scripts this costs memory for no good reason. The runner should take each line only when it is about to be needed. Every line still has to be checked before any line runs, so a bad line is still reported before anything happens. If the file changes during the run and a later line can no longer be read, the script should stop at that point with a clear failure and not crash. Scripts given as text must keep working.

Today ScriptRunner owns a std::vector<ScriptLine> and an index. RunNext takes a reference into the vector, moves the index on before it runs the action (the action can come back in through a nested idle point), and sets finished_ when the line ends the script or the index reaches the end. NextLine describes lines_[next_]. I want the runner to pull its lines from a ScriptSource that hands out one line at a time. The vector constructor stays and wraps the vector in a small source, so existing callers are unchanged. The other way would be to keep a vector and fill it lazily, but then the whole script still ends up in memory.

The runner holds the upcoming line in an optional, filled by reading ahead. It needs that look-ahead so NextLine can describe the line and finished_ can stay accurate. In RunNext I move the line out by value, not by reference, because the slot gets refilled before the action runs and a nested RunNext may refill it again. I skip the read-ahead after an endsScript line, so nothing after `exit` is read. Reading can now fail in the middle of a run, for example if the file is edited and a line becomes invalid. So the read-ahead catches AutomationError, clears the slot, and records "script " plus the message in failure_, but only if no failure is already set. The script then finishes cleanly.

Tests should cover: an empty source is finished at once; an `exit` line stops reading; NextLine shows the line about to run; a source that throws partway fails the script with that message after the earlier lines have run; and re-entrant RunNext still moves forward in order.